Large request buffers are supposed to sit on huge pages, but today they only partly do. The huge-page advice covers just the 4 KiB pages inside a buffer from calloc, so the start and end of the buffer fall on 2 MiB regions the advice cannot fill. Those edges stay on small pages and fault one page at a time. The benchmark should give a buffer of several MiB whole huge pages, as the library does, so its timings reflect real behaviour. It should still honour --small-pages.

Today Allocate in the benchmark calls calloc. When hugePages is set and the size is at least 4 MiB, it rounds the start up and the end down to 4 KiB and calls madvise with MADV_HUGEPAGE. A huge page needs a whole aligned 2 MiB region, though. Because calloc's pointer has no 2 MiB alignment, the partial regions at both ends of the buffer get small pages, and each of those pages faults separately. The library's UtilAllocateBlock is being changed for this reason. The benchmark is meant to allocate the way the library does, so it has to follow.

For a huge buffer I round the size up to a multiple of 2 MiB, take it from aligned_alloc with 2 MiB alignment, and advise the whole rounded block. Because aligned_alloc does not zero memory, I memset the first `size` bytes. Only those bytes are sent, so they must be zero. The memset also means the touch comes after the advice, which keeps the old "before its first touch" ordering. Small buffers and --small-pages still go to plain calloc. If aligned_alloc fails I return null without calling madvise, as calloc failing did before.

A test should check two things. A 4 MiB-or-larger buffer must come back 2 MiB aligned with its first `size` bytes zero. Below 4 MiB, or under --small-pages, the calloc path must still be used. The header comment also needs to change from "asks for huge pages before its first touch" to say the buffer lies on huge pages.